Two player-facing behaviours have no test holding them in place. First, choosing "return to title" from the menu should ask for confirmation ("タイトルに戻りますか？"). On OK, the game restarts from the script's first line with game flags cleared, but flags that belong to the installation (such as $flg[300]) must survive. On cancel, nothing changes. Second, in the bundled demo, a game saved in the town and loaded in a fresh run must still know the town was visited, so the album offers its photo. Both need end-to-end coverage so they do not regress unnoticed.

The save/load tests in this file end with the settings-driven global data case. I want a run through the real demo, not only a synthetic script, because the "album remembers the town" behaviour depends on the demo's own scripts plus whatever the engine writes into a save slot. So I copy the demo into a temporary directory and run one headless session that makes the choices 1, 1, 3, opens the menu at click 24 with "Msave" and picks slot 3. Then I check that data3.hsd exists. A second session in the same directory loads slot 3 at the first click and makes choices 1 and 3. Afterwards it should have ended with "exit". The choice kinds it met should be exactly a button choice followed by a grid choice, and flag 20 should read "2". Comparing the choice kinds, rather than only the final flag, shows that the load really resumed in the town and reached the album grid rather than replaying from the start.

Title return is the other piece. What I want to pin down is the split between game flags and installation flags, plus the restart point. The small script is built so that each outcome is distinct. $flg[1] is incremented on the first line, so after a successful title return it must read 1 again. That proves both that flags were cleared and that execution restarted at line one rather than at some label. $flg[300] is also incremented, and under OK it must reach 2, which shows it survived the reset. That value then makes the guard on $flg[6] false on the second pass, so $flg[6] ends at 0 under OK, while under cancel it stays 7. $flg[2] comes after the page break and must be 1 either way, meaning the script finished exactly once after the decision.

I loop over both "ok" and "cancel" in one test so the contrast is explicit. I also assert the confirmation box text, including its title 確認 and the answer, so the prompt wording is fixed too. Where exactly the engine draws the line between game and installation flags, and whether 300 is above it, still needs a look in the flag store. The test assumes 300 is kept.

Both tests sit in their own namespace blocks after the existing ones, so nothing else in the file has to move.